Start-up is still slow before the first paint, and fonts are the main cost. Fontconfig loading already overlaps with connecting to the display. But after that, Qt's first use of a font builds its list of every installed font, and it does this on the main thread just before the window is built. Naming a Chinese font that is not installed, or listing several families, also makes Qt sort every installed font looking for substitutes. I want the window to appear sooner, with the same Chinese fonts used wherever they are installed.

Today `FontConfigLoader` starts a thread that only calls `FcInit()`. `main` creates it before `QApplication`, calls `Wait()` right after the application exists, and then `ApplyLook()` runs. `ApplyLook()` sets the application font to three families: "Noto Sans CJK SC", "WenQuanYi Micro Hei" and the default. `StatusFont()` sets three families too. When a font is first used, Qt fills its font database on the main thread. Because there is more than one family, and possibly one that is missing, Qt also sorts every installed font for fallbacks.

My plan is to keep the same thread and give it a second stage. After `FcInit()` it fulfils a promise. It then waits on another promise that says whether an application exists. If one does, it calls `QFontDatabase::families()`, which fills Qt's database under Qt's own lock, so a widget that measures text first simply waits. `ApplicationReady()` is called after `QApplication` is constructed. It sends true, then waits until fontconfig is ready, because `ApplyLook` queries fontconfig directly. `Wait()` moves to after `Form1` is built, so the list is made while the menus and widgets are constructed. If `ApplicationReady()` is never called, `Wait()` or the destructor sends false and the thread stops after fontconfig. A `m_signalled` flag stops the promise from being set twice. The `QApplication` must outlive the join, and in `main` it does.

For choosing families I will not ask `QFontDatabase`, because it may still be filling on the other thread. Instead `FirstInstalledFamily` asks fontconfig with `FcFontList` and returns the first installed name, or an empty string. Only that one family is set, and if none is installed the default font is kept. `StatusFont` needs `look.h` for this. A test should cover three things: `Wait()` returns without an application, `ApplicationReady()` twice is harmless, and `FirstInstalledFamily` skips a missing name and returns empty when none are present.